When a fix adds a file whose directories are missing from the base release, applying the fix creates those directories. Reverting the fix removes the file but leaves the directories behind, so after a revert the installed tree no longer matches the base release. A revert should remove the directories the fix made, but only once they are empty, so that the tree returns to how it was.

Today the FILEMETA record is 12 fixed bytes: kind, mode, and the link target length, followed by the target text. The installer can't tell which of a new file's parent directories existed before the fix and which the fix created. It shouldn't guess from the live tree, because by revert time that tree includes the fix's own directories. The only place that knows the answer is the builder, which has the base tree. So I'm adding a word at offset 8 that counts how many trailing directories of the entry's path the base release lacks. The length moves to offset 12 and kFileMetaFixed becomes 16. The builder fills the count in only when the file is absent from base. FileMeta gets a newDirs field, and WriteFileMeta and the hand-written test record both write the extra word in its place.

ParseFileMeta has to reject a count larger than the name's depth, meaning the number of backslashes in entryName. Its "fewer than" message should come from the constant instead of a literal 12. On revert, PlanFilePass loads the meta for each entry. For a file the fix added, with a target outside any component, it collects the last newDirs parents into the directories to drop. That walk stops at a leading slash.

Tests should cover:
- a round trip with newDirs of 2;
- rejecting 2 for a name that is one level deep;
- the short-record message saying 16;
- the builder recording 1, 0, and 2 for a new tool, an existing link, and a file under two missing directories.